Error and warning messages that include a file path garble it whenever the path contains non-ASCII characters, for example Cyrillic folder names on Windows. That affects the config file, the error log, descriptor, journal and save failures. The messages are UTF-8, so the path should appear in UTF-8 as well, so users can tell which file failed.

In Application::Start and Application::ParseCommandLine, the warnings for a config file that cannot be opened and an error log that cannot be created splice in file.string() and commandLine_.errorLogPath.string(). The format strings come through trFormat and are Russian UTF-8 text. On Windows, path::string() probably converts through the active narrow code page, not UTF-8. A Cyrillic or other non-ASCII path then comes out as mojibake or question marks in the middle of otherwise correct text, and it could possibly throw. On POSIX the native bytes are probably already UTF-8.

I'll route these through a single helper, utf8FromPath, declared in common/utf8_path.h. I prefer that to calling path::u8string() at each site, because since C++20 u8string returns std::u8string and would need casts everywhere. The same .string() pattern shows up in the frame log, compound file, descriptor reader, pty links, the atomic writers and the simulator main, so I'll convert all of those together for consistency. The Windows temp-file name is built as text and also has to go back through pathFromUtf8. A test should format a message with a non-ASCII path and check that the path bytes come out as exact UTF-8.